Compiler error and warning marks in the editor's margin are drawn as filled circles, red for errors and amber for warnings. A breakpoint is also a red circle in the same place, so an error line is easy to mistake for a breakpoint at a glance, and the warning differs only by colour. Error and warning marks should have their own shapes, in the usual style of an error sign and a warning sign. They should still be visibly red and amber, and should be clearly different from a breakpoint and from each other, even for users who don't tell colours apart well.

Today, `addBuildMark` sets up the two markers the first time a mark arrives, when `m_buildMarks` is still empty. It defines `errorMark` and `warningMark` as `QsciScintilla::Circle`. The error marker gets a red fill with a dark red outline, and the warning marker an amber fill with a brown outline. Notes and lines below 1 get no mark at all. The breakpoint marker beside them is, as far as I can tell, also a red circle. That is the root of the confusion: same shape, nearly the same colour, same margin.

I could just switch to another built-in Scintilla symbol, such as a rectangle or an arrow. But none of the built-in shapes carries a glyph inside it, so the error and warning would still be told apart mainly by colour. `markerDefine` also accepts an image, so I'll draw my own.

A small helper in the anonymous namespace will paint a 14×14 transparent ARGB32-premultiplied image with antialiasing. For an error, it draws a rounded red square with a white cross. For a warning, it draws an amber triangle with a dark exclamation stroke and dot. The fill and outline colours stay the ones the circles used, so the palette does not change, only the shape. Both markers are then defined from these images, and the rest of the setup stays as it is: the `marks` mask and the margin count check. I need to include `QPainter`. I'm keeping coordinates on half pixels for the outlines so the 1-pixel edges stay crisp.

A few edge cases need attention. The image is a fixed 14 pixels, so I should check the mark margin is at least that wide. At small font sizes the line height may be shorter than the image, which probably gets clipped rather than scaled; that needs a look. The setup can run again each time `m_buildMarks` is emptied and refilled, but redefining a marker with the same image is harmless.

For tests, pixel output is awkward to pin down. I would at least check a few things:
- an error line and a warning line carry the `errorMark` and `warningMark` bits;
- a note does not;
- the two generated images differ from each other.

Sampling a pixel, like white at the error's centre and transparent at the warning's top corners, would catch a regression back to plain circles.